The path editor and the text dialog each keep their own enumeration for the same idea, the kind of path a text effect follows. Two names for one thing have to be kept in step by hand. I want one shared path-kind type used by the path editor, its canvas, the dialog's Type choice and the tests, so the kinds cannot drift apart.

Today the path editor window tests build a PathEditor with PathEditorKind::straight or PathEditorKind::curved. The canvas compares editor_.kind() against the same enum to decide between a straight line and a cubic curve. Meanwhile the dialog's Path tab casts the Type combo index to a separate PathType when storing fields.pathType. The combo lists Stationary, Straight and Curved, and its index is cast straight to and from the enum with static_cast. So the merged PathKind must keep that value order, or the stored type and the editor's kind will disagree.

I am folding both into a single PathKind rather than adding a conversion between the two enums. A conversion would be one more place to keep in step. This test file only needs its two constructions switched to PathKind::straight and PathKind::curved. Its assertions stay as they are: the start box reads "10" and a drag from (40, 43) snaps to the corner, and a typed "-200" reaches points[pathCurve].x after a canvas click. Other uses of the old names, probably in the editor header and wherever the kind is passed in from the dialog, still need a look so nothing refers to the removed names.